The fit command's help text needs tidying. The --threads option sits in the options list, apart from the paragraph that already says photographs are decoded several at a time, so a reader sees concurrency explained in two places. The line about the quantisation step also calls a coefficient's step "its scale" and promises an exact half-step bound. The help should say how many threads are used, and what that step means, where each is explained, and state the rounding accurately.

Today fit_usage says in its opening paragraph that each photograph is decoded once, several at a time, and that the map is the same for any number of threads. Only at the bottom of the options does "--threads N  threads to use (default: every core)" appear. I'd rather fold that into the sentence that already talks about threads: "several at a time on every core (--threads N: on N threads)". Then the default and the option are stated beside the promise that the result does not depend on them. The options list then ends with the --report photographs entry, whose closing string has to end the literal with the semicolon. I still need to check that parse_fit_options keeps accepting --threads, since the help no longer lists it among the options.

The quantisation bullet is also loose. The step is the coefficient's scale over 256, not the scale itself. "Within half a step" states a hard bound, and I'm not certain every coefficient's rounding holds it exactly, so "about half a step of the fitted one" is the honest wording. A test of the help text is probably not worth pinning word for word. The --threads path does deserve a case, though: a photograph whose header is whole but whose pixels end early, run with --threads 3, must be refused and nothing written.